The Upload opens an adapter by its index in the list last shown, which can be one re-listing tick old. If adapters are plugged in or out in between, the index shifts and the wrong adapter is opened. The Upload should open the adapter that was selected, at its current place in the driver's list, or open nothing if it has left. There is no way yet to test this against the fake driver.

The fake driver's header can only install a fixed list of adapters, and its opens go by index. Re-installing would drop every adapter's state and open handle. So the fake cannot model adapters being plugged in or out while it runs. I want a call that replaces the listed adapters. Each adapter already listed, matched by serial number, keeps its device state and open handle at its new position. The fake's device list should also report the handle of an open device, as the real driver does. IsOpen's comment needs to say that the index refers to the list as it is now.

Tests should pin down several cases. If nothing changed, the same index is opened. If an adapter is plugged in front, the index shifts up. If one before it leaves, the index shifts down. If the selected adapter itself leaves, or none is selected, nothing opens. If two adapters share a serial number, the selected one is followed. After opening, only the chosen index should report open.